The sources have drifted out of the project's formatting conventions. Some include blocks are not sorted, so "editor/document/..." is listed ahead of "editor/KelGraphicsEditor.h". Some lines run past the column limit, and argument wrapping varies from place to place. The code should match what the configured formatter produces, so that diffs stay small, formatting checks pass, and later edits don't pick up unrelated whitespace churn.

In the resize tool source, "editor/document/KelGraphicsDocument.h" is included before "editor/KelGraphicsEditor.h". A case-sensitive, byte-wise sort puts the uppercase 'K' ahead of lowercase 'd', so the formatter wants those two swapped. Two statements also break in ways the formatter would not choose. In ReportRefusal, the LocalText(3011) replacement chains .replace onto its own continuation line. In UpdateControls, the setEnabled argument hangs far to the right.

I'll run the formatter and accept its output as is rather than hand-tuning, because any hand-tuned layout gets rewritten on the next format pass. None of this is semantic. The %s substitution with the locale-formatted MaxImagePixels stays the same, and so does the apply-button condition: controls enabled and a new size differing in width or height.

The same pass touches sibling files, including the editor, the graphics editor and the resize tool test. In the test, the formatter moves the tested header to the top of its include block, which is its main-include treatment. A behavioural test doesn't apply here. The useful check is that the build still compiles, that the existing Resize2Tool tests still pass, and that a format check reports no differences.